Integer columns in fixed-field report lines are parsed one byte at a time, which is a hot cost when large reports are loaded. The integer reader can now go faster by reading digits a word at a time, but only when it is given the enclosing line. FixedFields readers should use that faster path and return exactly the same values as before.

Today FixedFields splits the line into scratch views, keeps a pointer to them, and in Number passes only the field view to internal::IntegerField. It drops the line once splitting is done. The integer reader now has an overload that also takes the whole line, so it can load digits a word at a time and read bytes past the field that still lie inside the line. So FixedFields has to keep the line. I store a string_view of it in the constructor, expose it through Line() for callers that trim a field and parse it themselves, and pass it in Number. The record that parses disk samples probably needs this, since it calls ParseInteger. Non-integral types keep going through StringToField.

The view only refers to the caller's buffer, so it must outlive the FixedFields, just as the fields already do. The tests need to check that bytes around a field never change the result. That means a field standing alone, first, last or in the middle of a line, with digits or a sign right next to it.